Rebuilding an entity's broad-phase box costs more than it should. Every volume goes through the general support-point path, including plain boxes, which are the most common volume and have a simple exact answer. When many entities move each step, this work adds up. I want box volumes handled more cheaply. Every other shape must keep working as it does now. The boxes must stay exactly right: a rotated box must still reach its corners, and a ball must still reach its radius. Otherwise the broad phase drops or invents pairs.

Right now `MakeBox` builds a `DSupportMap` from the entity's collision volume and world transform, then reads its `Bounds`. A failed `Set` leaves the box unplaced. That path is general, but it is heavy for a volume that is just an axis-aligned box in its own space. For such a volume the world box is closed-form. I place its centre with the world transform. Along each world axis, the reach is the half sizes weighted by the absolute matrix entries in that axis's column. That is exact for any rotation or scale, so the sweep-and-prune pairs stay the same as before.

The shortcut only holds when the shape has no transform of its own. So I take it only when `GetTransform().IsIdentity()` holds and `GetBoxExtent` succeeds, and fall back to the support map otherwise. When `UpdateTotalMatrix` reports no matrix, the transform probably only translates, and the reach stays the plain half sizes. I still need to check that reading, and also which index order `m.m[i][k]` uses, so I don't sum a transpose. I considered giving `DSupportMap::Bounds` its own shape switch, but a plain box test beside it keeps the support-map code untouched. A null volume is now rejected before either path runs, rather than left to `Set`.

The test should pin down the rotated and the round cases. A 2×2×2 box turned a quarter-pi about one axis has its low x at the centre minus √2 and its high z at √2. The unrotated axis stays at 1. A sphere of radius 0.75 must span exactly its radius around its position, which checks that the fallback path still works.